Asking a scrollable cursor for a row far outside its range, such as INT32_MIN, should just give no row: nil from the row lookup and empty bytes from ScrollableCursorRowBytes. Today the index is computed before the range is checked, so extreme numbers are not handled cleanly.

Today both ScrollableCursorRowBytes and ScrollableCursorGetRow pass row - 1 straight to the spool's Read. For ordinary bad rows like 0 or -1 that gives an index the spool turns away. For INT32_MIN, though, the subtraction itself overflows a signed int32_t, and that is undefined behaviour before the spool is ever asked. I want to reject any row below 1 first, and do it in one small helper that both entry points share, so they cannot drift apart. Checking only the upper bound in each caller would be worse, because the spool already knows its own length. INT32_MAX - 1 does not overflow, so for that row the spool's own range check still applies.

The test loop over rows outside the set already exists. I'll add INT32_MIN and INT32_MAX to it. For every outside row it should now check both that the row texts come back as nil and that the row bytes come back as an empty string.